Several forms build their push buttons the same way: create the button with its caption, then give it the object name the code uses for it. One form keeps a private helper for this. The others repeat the two lines each time. I want one shared way to make a named button, so every form builds them alike and the object names stay consistent.

Today the parts-issue form (ParçaÇıkışıFormu) has a file-local düğme(üst, ad, yazı) in an anonymous namespace. It makes a QPushButton with the caption under the given parent and sets its object name. Other forms spell out the same two steps inline: SayımCetveliFormu, YerlereGöreParçaHareketleriFormu, HataBildirmeFormu and FişSeçFormu each call new QPushButton, then setObjectName. Several pairs are repeated in one constructor. Copying the local helper into each file would just spread the duplication. This header already declares small shared form helpers such as TwipİleYerleştir, OlayDinle and the frame-and-panel maker, so the helper belongs here, with its definition in the matching source file.

The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. The form's local düğme goes away, and every caller switches over with the same parent, name and caption, in that order. The argument order differs from the QPushButton constructor, so I have to be careful not to swap name and caption. The FişSeçFormu button "Tamam" uses the same string for both, so a swap there would not show. A test should check that each button keeps its object name and caption, and that it is parented to the widget it had before, for example Altlık in HataBildirmeFormu.